The Dravo patch installer does not appear in Windows' list of installed programs. Once the patch is installed, a user cannot see it or take it back from there. It should be listed. When a user takes an install back with the installer's undo, the entry for that install should be removed from the list. If the entry cannot be removed, the undo should still finish and tell the user. Entries left behind by earlier crashes or interrupted runs should be repaired when the installer starts. What the installer did to the list should go into the install log, so support can see it.

Today run_undo finds the game folder through sources.locate_game and hands the raw path to undo_located. undo_located checks the journals, asks for confirmation, calls journal::undo_last_install, and reports kUndoneText. Nothing here touches the system's programs list, and the InstallLogEntry has no place to say what happened to it. The install side is gaining register_install after commit and repair_entries during prepare. So undo has to do the matching unregister, or the list will keep naming installs that are gone.

The entry key is built from the game folder and the install number, by entry_key(game_dir, number). That makes the folder's spelling part of the identity. If install saw "C:\Games\Dravo\" and undo saw a short 8.3 name or one without the trailing slash, the keys would not match. So run_undo now passes the located folder through canonical_folder, the same call find_game now uses. It resolves the long path name, falls back to the input, and makes sure there is a trailing separator. Separately, folder_shown upper-cases a lowercase drive letter, so messages show the drive the way Windows does.

To know which entry to remove, I read journal::committed_installs before undo_last_install runs. Afterwards the journal I need is already taken back. That function skips journals that are not committed, are being undone, or cannot be parsed. So the last element is the newest completed install, and that is the one undo takes back. An install that never completed is rolled back by the recovery before it. The CommittedInstall also carries the entry key recorded in the journal (possibly empty). I pass it to unregister_install alongside the number, rather than recomputing the key alone, so an entry written under an older spelling can still be matched. I still need to check how unregister_install treats an empty recorded key.

I do the unregister only after undo_last_install has succeeded. If the undo fails, the install is still there and its entry should stay. If the undo succeeds but the unregister fails, the undo is not reversed. The game files are already restored, so the outcome stays Completed. The text gains a sentence naming the problem. The leftover entry is then picked up by repair_entries on the next start, which run_undo also calls before undo_located. Either way, a line goes into programs_told: the problem, or "<key>: the entry was removed". The list travels into InstallLogEntry as a new fifth field. That means InstallLogEntry and its writer must gain that field. undo_located gains the sources and a pointer to the list. The installer-side Run needs its own programs_told as well.

There are edge cases. When sources.programs is null, as probably in tests or dry runs, nothing is touched. When there are no committed installs, no unregister happens. When the user cancels, the list is untouched, but repair_entries has already run, and its findings still go into the log copy. A subtle one: the undo target is an explicit number that is not newest. That case is refused earlier ("cannot be taken back before install …"), so installs.back() matches what is undone. Also, the local name `undone` for the CommittedInstall shadows the Recovery `undone` inside that block. It is harmless, since the Recovery is no longer used there, but worth keeping in mind.

Tests should pin down several things. After install then undo with a fake programs list, the entry is gone and the log records "the entry was removed". A failing unregister still yields Completed, with the extra sentence. Cancelling leaves the entry. A folder given in short or lowercase form maps to the same key as at install time. Undoing with no programs source behaves exactly as before.